The run details panel shows its Italian text as fixed strings: the panel's accessible name, the labels for wafer, station, lot and comment, and the equipment/operator line. None of it goes through Qt's translation system. The rest of the application is being made translatable, so this panel stays in Italian whatever language the user chooses. That includes what a screen reader announces. The panel's visible and accessible text should follow the chosen language like everything else. The object names and field lengths must not change.

RunDetailsPanel is a QFrame. Its constructor sets the accessible name "Dettagli della prova" and builds four line edits through a local helper. Each edit gets an object name (txtWafer, txtStazione, txtLotto, txtCommento), an Italian label and a length of 60 or 200. showSettings fills m_equipment with "Apparecchiatura: %1 · Operatore: %2" and mirrors that text into its accessible name. Every string is a QStringLiteral, so lupdate never extracts them and nothing can replace them at run time.

Since this is a QFrame subclass with its own class context, the simplest route is to wrap the user-facing text in tr(). That gives the strings the RunDetailsPanel context with no extra headers. Free functions elsewhere need QCoreApplication::translate with an explicit context, but this class doesn't. The object names must stay untranslated QStringLiterals, because tests and lookups probably find the widgets by them. The lengths stay as they are too. In showSettings I keep the %1/%2 placeholders and call .arg on the translated text, so a translator can reorder the two values. I can write the middle dot literally rather than as \u00B7, as the other files now do with σ and à. That assumes the sources are compiled as UTF-8, which I should confirm.

The project's .ts files will need regenerating so the new RunDetailsPanel entries appear. A test should check two things under the default Italian setting: the labels and the equipment line still read exactly as before, and the accessible name of m_equipment still matches its text after showSettings.